Effects can be put on, changed or removed on a layer that is hidden or locked, even though painting on such a layer is refused. A layer that takes no paint should keep its effect as it keeps its pixels, and the user should be told why.

Right now the effect commands edit the current layer's shader state directly. removeShaderPreview takes the current layer, records its state before the change, calls set_shaderId, pushes updateLayerShader to the layer edits and refreshes the canvas. It only checks checkCurrentLayer, never canDraw, so a hidden or locked layer loses its effect. openShaderParams checks canUseEffect but not whether the layer can be drawn on. Deleting an effect in use also ignores layers that are hidden or locked.

I'll put one helper on MViewPort, changeLayerEffect. It bails out when there is no current layer or when canDraw(true) refuses, then records the undo step and refreshes. Every effect edit then goes through the same gate as painting. This is better than copying the check into each command. removeShaderPreview becomes a call to it. openShaderParams gets its own canDraw(true) check, because the dialog applies the effect as it opens.

checkEffectNotInUse needs its own loop over the layers that use the effect. If any of them is hidden or locked, it refuses with a message naming that layer. Tests should check that removing, opening and deleting an effect each leave a hidden or locked layer's shader state unchanged and add no undo entry.